The startup tests run against a copy of the bundled demo installation, so nothing in the test file says which pupils, grades or dates the tests depend on. One test quietly assumes the demo roster has more than twenty pupils, and editing the demo data can break tests for reasons that have nothing to do with startup. If the temporary installation fails to set up, that is never checked, so the failure shows up later as a confusing one. Each test should spell out the small classroom it needs and stop with a clear reason when setup fails.

Right now `Run` holds a `test::TempInstallation`. It is built with no arguments, so it probably copies the shipped demo data into a temporary folder. No startup test checks whether that worked. `badByteInANameKeepsEveryPupil` counts the rows of the name list on a clean run and requires more than 20, and that number only makes sense for the demo roster. Other tests delete or replace particular files, such as `タイム回数データ.txt` or `成績累積データ.dat`, or write warning rows into the root. They all take for granted that the copy exists and is complete.

The cause is that the tests are tied to data they neither own nor describe. A change to the demo roster or its criteria can break a startup test without any startup code changing. A failed copy only shows up as an odd failure further on, for example a missing splash or a name list that never appears. The other test files are moving to a described classroom, `test::Installation` built from a `test::Classroom`, and the startup tests should follow them.

So I give the file a small `classroom()` function: six pupils in roster order, two each in grades 1, 2 and 3, plus a teacher in grade 20, with today set to 2027-01-05. That date matches the `FakeClock` in `Run`. Pupil numbers follow roster lines, so pupil 5 sits on line 5, and the comment says so because the bad-byte test edits the roster by position. The startup tests need no criteria or sounds of their own, so I leave those at the defaults. That assumes the defaults produce an installation the startup path accepts, which still needs a look.

The first place I thought of for the validity check is `Run`'s constructor, but `QVERIFY` only works from within the test function itself, since it returns early. Instead, each test begins with `QVERIFY2(run.install.isValid(), qPrintable(run.install.error()))`, so a setup failure reports its reason before anything else happens. `badByteInANameKeepsEveryPupil` creates two `Run` objects, and both get the check. The drill tests take a different route: they collect a setup error inside their fixture. That suits them because they also fold in any messages shown while configuring. Startup does its own configuring inside each test, so a check at the start is enough there.

The pupil-count assertion becomes `pupils >= 7`. That is the six pupils and the teacher, and the list may also hold lines between grades, which is why I don't test for equality. Its real job is to be the baseline the corrupted roster is compared against, so the exact number matters less than the row count staying the same after the bad byte. The broken-installation test still relies on `QFile::remove` succeeding for `タイム回数データ.txt`, so the built installation has to write that file. The result-file test removes `成績累積データ.dat` before putting a folder in its place, and it ignores whether the remove succeeds, so it works whether or not the file exists. `dataFolder()`, `dataRoot()`, `root()` and `programDir()` have to keep their current meaning on the new type.

What the tests should lock down stays the same: splash followed by name selection, the message for a broken installation, the stderr report when the result file fails, warnings that don't stop startup, a bad byte that keeps every pupil, the version dialog, the zero key, and the missing launcher. The difference is that each one now starts from a known classroom, and a setup failure stops it with the installation's own error text.